Lower-casing of ASCII text is done in many slightly different ways across the codebase. Some places use hand-written A–Z loops, some use std::tolower, which may depend on the locale, and the mail queues rely on a helper kept in an unrelated module's common utilities. The recipient keys that the PostgreSQL and SQLite queues use for duplicate-delivery marks should fold case through one shared, locale-independent routine. That way both backends always agree, and non-ASCII bytes in internationalised addresses pass through untouched.

Today PgsqlQueue::IsSeen, MarkAsSeen and settle fold the recipient with common::LowerAscii before calling checkDup, insertMidRcptMap and markAndDelete. That function lives in a module's common helpers next to IdArg and ParseDecimal, with a comment saying it folds recipients "as delivery marks keep it". Its loop touches only 'A'–'Z', so the behaviour is right. The problem is its location: a storage library depends on a module-level utility, the SQLite queue uses that same helper, and several other places each carry their own copy or a std::tolower variant. I plan to remove LowerAscii from that common module, so the queue needs a different source for the same behaviour.

I'll switch these calls to helpers::utf8::AsciiLower from the shared utf8 helper and add its include. The rawmessage header already re-exports that name in place of its own declaration, so this helper is becoming the single one. I'm choosing it over std::tolower because the mark keys must not shift with the process locale, and over a local loop because duplicated loops are what I'm trying to remove. The SQLite queue changes the same way, so the two backends keep folding identically. The markAndDelete call in settle gets rewrapped for line length.

The edge cases are bytes at or above 0x80. UTF-8 recipients must come out unchanged, exactly as the old A–Z loop left them, otherwise existing marks stop matching. A test should mark a recipient with mixed-case ASCII, then check that IsSeen finds it under a different casing. It should also check that a non-ASCII local part only matches its exact bytes, on both queue backends.